A sample's PRONR is meant to be the single byte "sample number + 47". Today it is built as a Unicode character. For sample 81 and up, that character is therefore not the right byte once the table's code page writes it. There is also no upper limit: a series can go past the last number a byte can hold, 255 − 47. The stored PRONR must be exactly that byte in both Cp850 and Win1252 tables. Numbers that do not fit must give nothing. Adding analysis codes a row already has should not create duplicates, and the caller should learn which codes were already there.

The present `SampleCharacter(prvnr)` trims the number, parses it, and returns `QChar(number + 47)` for any positive number. Up to sample 80 this gives code 127 or less, which is the same in every code page. From sample 81 the code is 128 or more. As a QChar that is a Latin-1 code point, and the table's code page then encodes it as some other byte. In Cp850, U+0080 is probably not byte 128 at all. So PRONR stops meaning "number + 47" exactly when it matters. Nothing caps the number either: sample 209 would ask for code 256, which a byte cannot hold.

The fix is to make the byte the source of truth. I give `SampleCharacter` a `zv::db::CodePage` argument. It builds the one byte `number + 47` and decodes it through that code page with `zv::db::decodeText`. Writing the text back then gives the same byte, whatever glyph the code page uses for it. I could map the code point by hand per code page, but the existing TableText decode/encode pair already defines the round trip. Reusing it keeps the two in step. The limit becomes `kMaxSeriesSamples = 255 - 47`. A number below 1, above that limit, blank, or unreadable returns an empty string.

Callers that make new samples must pass the table's code page, and they still need a look. They should refuse to go past the limit, with a message from `SeriesFullText`. I add that function to say how much room is left and that no samples were made. Separately, `AddAnalysisCodes` now checks each trimmed code against the codes already in the row. Matches are skipped and listed in a new `Present` field, so the row never holds the same analysis twice and existing answers stay untouched.

The test should run a table of sample numbers through both Cp850 and Win1252. It should encode the result back with `encodeText` and compare it to the expected single byte: 1→'0', 2→'1', 11→':', 80→127, 81→128, 200→247, 208→255. For 209, 0, blank and "x" it should expect an empty string. It should also pin `kMaxSeriesSamples` at 208. For analyses, re-adding 1102, 1203 and 1101 to the row that already has 1102 and 1101 must bring the count to 4. 1203 must go into slot 3 and the first answer must be kept. `Present` must list 1102 and 1101 in the order they were given.